The long-term measurement window cannot be saved today. It only reports that saving is not available. Its sweeps should be saved like the ordinary window's, at their own sample period and with their own loop picture. The chip card's stored check number should then be compared by the long-term save's rule: as text without surrounding blanks.

In its implementation, Ergebnisblock_schreiben always checks the card's stored check number as a number, through satz.pruefenZahl(). With that rule a leading zero or a trailing blank still passes. The long-term save needs the stricter text comparison instead, which satz.pruefenText() already provides. I would rather not add a second writer, and I don't want a boolean flag that reads poorly at call sites. So I add a two-value enum, Pruefsummenvergleich with the values Zahl and Text, as a trailing parameter that defaults to Zahl. Existing callers keep the numeric rule without edits, and the implementation picks pruefenText or pruefenZahl from that parameter.

Together with this, frmLZMessung::Speichern now forwards to the shared save, which branches on langzeit(). The old test that expected "not available" has to go. The new test should use a one-digit check number. Stored with a trailing blank, it must pass both rules. Stored with a leading zero, it must pass only the numeric rule; under the text rule the card stays untouched and Mess_Msgbox10 is shown once.